Refreshing a channel's monitor value has become slow: to show one number it reads every log row in the chart window. With a long chart period and a busy channel, a year of values, the window freezes for seconds on each refresh.

The monitor should get the newest row of the window quickly, whatever the window's length or row density. It must give exactly the row the database returns as the first of the window sorted newest first. That includes rows after now from a wrong clock, fractions of a second, the repeated hour at a DST change, and running under different time zones. Other channels' rows must never count. An empty window must show "---".

Today RefreshChannelView builds the channel's history query from now minus ChartPeriod days, opens it, and then uses HistoryCount and LastDbValue to fill the monitor. Opening that query pulls the whole window. The monitor only needs the newest row, so a window holding a year of values costs seconds for one cell. The same routine also ends by binding the channel's series to the main chart from that query, so the chart and the monitor share one expensive read.

I am giving KlChannel a ReadNewestRow(from) that sets LastDbTime and LastDbValue and returns whether the window held anything, clearing both when it does not. The obvious shortcut is a SELECT FIRST 1 ... ORDER BY LOG_TIME DESC. Whether that avoids sorting the window depends on the index, probably an ascending one on LOG_TIME, and I don't want to bet on it. So the window is neither read whole nor sorted. The method first reads the rows of the last few minutes in time order. When there are none there, or too many, it finds the newest row by a binary search of index probes. That way a year of data costs about what a minute does. The DESC query still has a place: it becomes the reference the test compares against.

The search has more ways to go wrong than the plain query, so the cases need care:
- An empty window, and a window whose rows all fall before `from`, must return false.
- When logging stopped half a year ago, the recent minutes are empty and the search must take over.
- When there are four values a second, the recent read is too full and the search must take over too.
- Rows dated days ahead of now, from a wrong clock, must still win, since the reference would return them.
- A window starting exactly at its only row must include it, because the bound is >=.
- Rows differing by a millisecond must not be merged by any rounding in the probes.
- The repeated wall-clock hour in Kyiv on 2024-10-27 must give the same answer whichever zone the process runs in.
- A neighbouring channel with newer rows must be ignored.

Around the new method, RefreshChannelView uses its return value instead of HistoryCount. It no longer calls BindChannelSeries; the chart reads its own window through a background reader. That needs CancelReads when the selected node changes, StopReads in releaseModel before the database can go away, and cleanup in the destructors of TChartSeries and TMainChart. The tree-database test of BindChannelSeries over the history query no longer describes how the chart is fed, so it goes. The test helper AddLogRows inserts row by row, which is far too slow for thousands of rows. It moves to one transaction with a single prepared insert.

The test fills the installation and picks two channels of the demo device. For each case it clears LOG, adds the channel's rows plus the neighbour's newer ones, and runs the DESC reference query to get the expected result, date, time and value. Then, under both UTC and Europe/Kyiv via a scoped time zone, it presets LastDbValue to 123 so a missing clear shows up. It calls the method and compares the return, the date, the time and the value.

I compare date and time separately rather than whole QDateTime values. The reference is read once outside the scoped zones, and the wall-clock parts are what the rows store, so an offset difference must not make equal rows look different. An empty window's expectation is an invalid date and time and a value of 0.